The Input forms of the beam-column, bending and compression families each carry their own copy of the same plumbing: saving and loading the input controls, the quick check after a change, the diagram helpers, and the routing of mouse moves from scrolls and group boxes to the picture handlers. The copies have already started to differ, for example in how the Factors tab is found. I want the beam-column Input form to share that behaviour with the other families instead of keeping its own copy. Its visible behaviour must stay the same: same pictures under the mouse, same state handling, and the same refresh of the Factors tab when a moment changes.

Today the beam-column TDesignForm derives from frame::TChildForm and builds everything itself. It registers handlers for UM_SAVESTATE, UM_LOADSTATE and UM_SHOWDEFAULTDIAGRAM. It wraps frame::loadInputControls and saveInputControls, and CheckOK calls frame::quickCheck. It has small helpers for family and program picture paths and forwards ShowDiagram and ShowDiagramOverlay to ImageView using diagramMode(). For mouse moves, a local bind lambda hooks each TLimitScroll. Each group box gets mouse tracking and an event filter that sends the move to ForceMouseMove, LMouseMove or FyMouseMove and then consumes it. mouseMoveEvent sends what is left to ShtMouseMove. The bending and compression forms contain nearly the same code, so this is copy-paste across families.

I am moving the form onto the shared input-form base that the sibling forms are moving to. The form then keeps only what is specific to it: its controls, FormCreate, diagramMode, and the per-control mouse handlers. ShowDefaultDiagram and ShtMouseMove become overrides. That probably means the base dispatches the default-diagram message and calls ShtMouseMove from its own mouseMoveEvent, which I still need to check in the base. familyPicture, ShowDiagram and ImageView now come from the base, so the form still needs its header include for the base, and ImageView and the helper declarations drop out of the header.

For mouse routing I am using the base's single routing call for both scrolls and group boxes instead of keeping the event filter. The event filter works, but every family had its own copy. The one guarantee I must keep is that a move over a group box, or one passed up from a control inside it, goes to the group's handler and stops there. Otherwise ShtMouseMove would overwrite the group's picture with the free-surface one. Before I rely on the routing call for QGroupBox, I need to confirm that it turns on tracking and consumes the event the way the removed filter did.

The change handlers also need a small reshape. Right now there is one inputChanged that checks whether the scroll is Mfx1Scroll or Mfy1Scroll before calling refreshFactors. If the base supplies a general inputChanged, which the Cf, Lx, Ly and Fy handlers will probably use, the moment case needs its own handler. So Mfx and Mfy get a momentChanged that takes the input change, always refreshes the factors, and then runs CheckOK. This removes the pointer comparison, and only the moment scrolls are wired to the refresh. In refreshFactors I am switching dynamic_cast to qobject_cast, to match how bending finds its TOptionForm. That relies on TOptionForm being a QObject with Q_OBJECT, which bending's use suggests is true.

The other families get the same treatment in parallel. Bending's awkward tabIndexOf lookup becomes MainForm.form. Compression keeps a LoadInputs override that calls the base and then enableKLz, and it switches its start picture to programPicture. The includes for QuickCheck and QMouseEvent are no longer needed in this file.

Tests should pin down several things. Moving over MomentGroup shows the force picture, LengthGroup the length picture, and MatGroup the material picture with highlight 6, and none of these reaches ShtMouseMove. Moving over each scroll calls its own handler. Changing Mfx1Scroll or Mfy1Scroll refreshes the Factors form's omega2, while changing Cf, Lx, Ly or Fy does not. Save and load through the state messages round-trip the control values. The default-diagram message shows the family's default picture with no group highlight.